A stream owner that deletes its client from inside a frame or event callback currently crashes the process. This happens, for example, on the lost-connection event, and callbacks run on the client's reader thread. Closing the client while other threads are sending requests is also unreliable: the socket can be closed under a writer, and its descriptor number can then be reused. Callbacks should be allowed to close or destroy the client. A close that meets concurrent requests should leave each of them either answered or failing with StConnectionLost, and nothing should be written to a socket that no longer belongs to the client.

Today the destructor just calls close(). When close() runs on the reader thread, it shuts the socket down and returns early, expecting the destructor to join later. If the callback is itself deleting the client, that expectation fails. The destructor finishes, and std::thread m_reader is destroyed while still joinable, which terminates the process. Even without that, the reader goes back into dispatchFrame or dispatchEvent. Those hold a lock_guard on m_callbackMutex, a recursive mutex that has just been destroyed, and then read members of a freed object.

The send side has its own races. m_fd is a plain int. sendFrame reads it under m_writeMutex, but close() sets it to -1 and closes it without that lock. A sender can therefore write to a number that another socket reuses a moment later. Two close() calls can also both shut down and close the same descriptor. readLoop reads m_fd on every call, and the reader thread compares m_reader.get_id() while connect() may still be assigning m_reader.

I want the reader to stop depending on members. It should take its descriptor as an argument and publish its own id into an atomic m_readerId, and onReaderThread() compares against that. m_fd becomes atomic. close() from another thread is serialized by a new m_closeMutex, which connect() also takes. It shuts down, joins, and sets m_fd to -1 under m_writeMutex, so a sender still in writeAll finishes first, and only then does it close the number. sendFrame loads the fd once and refuses a negative one.

For self-destruction, the mutex can no longer be held across a callback, because the callback may destroy it. Callbacks therefore run unlocked. A m_inCallback flag and the m_callbackDone condition variable keep the documented promise that once removal returns, the removed callback is never called again. changeCallbacks() makes the change and then waits for the running callback to end, except on the reader thread, where the running callback is the caller. It waits for any running callback rather than only the old one, which is coarser but simple. I considered having the destructor wait or defer the deletion, but neither works from the thread that must be joined. Instead runCallback puts a flag on the reader's own stack and points m_readerGone at it. The destructor, seeing it runs on the reader thread, sets that flag, detaches the thread, exchanges m_fd to -1, and shuts down and closes the socket. The reader checks only its stack flag and returns out of readLoop without touching this again.

The remaining paths need care. On destruction from a callback, failPending is skipped. That seems acceptable, since an owner deleting the client cannot have a request waiting on it, but it is worth confirming. The tail of readLoop that reports the lost connection probably goes through dispatchEvent as well, so its result has to stop any further member access there. I also need to check that nothing after that call touches the object. close() resets m_readerId after the join, so a later callback thread id cannot be mistaken for the reader. The header comment should now say callbacks may close or destroy the client. It should also record the lock order: m_closeMutex before m_writeMutex, and m_pendingMutex before m_callbackMutex, as the reply path takes them.

Tests should delete the client from its own callback in two cases, on a frame and on the Disconnected event after an injected disconnect, and wait until the deletion happens. A second test should have several threads pinging repeatedly while the main thread calls close(). Every result must be StOk or StConnectionLost, and a ping after close must return StConnectionLost. Running these under the thread sanitizer should expose any remaining races.